The counters in the main state still carry control-style names such as lcd1, lcd2, duree, label1_0 and label7. They say nothing about what they hold. The connection's length is kept in three copies that must be reset together. The counters should have meaningful names, with one field for the connection length, so the engine, windows and tests read clearly.

In StatisticsWindow::refresh I check for a plan in use with planName and lcd1, where lcd1 is the month total. When a counted connection is open, I append its length from duree. The same length also lives in label1_0 and label7. The engine resets all three together in openConnection and closeConnection, so they are really one value stored three times. closeConnection tests label1_0 while price reads duree, which is easy to get wrong. tmpstotal is only described as a working copy of the month total. It should probably fold into the month total, though its remaining uses still need checking.

I am renaming the fields in MainState: lcd1 becomes monthTotal, lcd2 becomes allowanceLeft, and duree, label1_0 and label7 become a single connectionLength. The old names stay in the comments as a trace. Keeping the three length fields with clearer names would keep the need to reset them together, so I merge them instead. The main window then fills both length displays from connectionLength. Every reader has to follow: this window, the main window, the engine's tick, openConnection, price, closeConnection, checkpoint and crash-state code, allowanceUse, and the crash-state tests. The behaviour must stay the same. The tests should still pin down the restored month total, allowance left and connection length after a crash.